The seeded Poisson PNG pipeline decodes the whole image before it starts drawing disk samples, even though sampling needs only the mask's size. Sampling should overlap with decoding to cut latency. Seeded runs must still give identical results, and the caller's engine must end in the same state as before.

Today poisson_png calls poisson_region, which calls load_alpha_mask. The file is decoded and traced first, and only then does poisson_disk_sample run over region.w by region.h. The sampler needs only the bordered size, and the header checks in read_rgba_candidate already know that size before OpenCV decodes a pixel. So I am adding a load_alpha_mask overload that takes a MaskSizeHint callback. It fires after the header passes its checks, with the margin already included. It only fires when the declared size is positive, fits kMaxImagePixels, and passes the bordered check, which I am moving into bordered_size_fits. Files refused from their header never trigger it. I am keeping the hint separate from the result rather than trusting the header, because the decoded size can still differ. Callers must compare the two.

On the mesh side, trace_region threads the hint through. rpx is checked up front so a bad value never starts background work. The sampler then takes the decoded size, and poisson_disk_sample gets an optional stop flag so a discarded run can end early. The reference test should pin that the seeded output matches the literal pipeline and that the engines end equal.